The micro-benchmark file no longer fits the work code. The file-number counter, `nextIndex()`, and the layout header under `driver/` are being replaced by a per-phase source of file numbers that workers reach through an interface. The benchmarks should build again and measure drawing a number the way workers now do.

This benchmark file includes `driver/layout.h` and `work/workers.h`, and `BM_nextIndex` calls the free `nextIndex()`, which does a relaxed fetch-add on the global `workCounter`. The work code is dropping that global. A phase plan will carry a `FileNumberSource*`, and `SharedCounter` will be the atomic implementation behind it. The layout helpers are moving under `work/`. So the benchmark's includes and its call to `nextIndex()` both go stale.

I want the benchmark to keep measuring what workers really pay for. Calling `SharedCounter::next()` directly would probably let the compiler devirtualize the call, since the class is final. So I keep one file-scope `SharedCounter` and call it through a `FileNumberSource*`, which makes each draw go through the virtual interface as `fileLoop` does. All threads share that one counter, so the 2- and 8-thread runs still show contention on it. I never reset the counter. The value only grows, which does not matter for timing. `BM_filePath` probably still works with the layout helpers from `work/layout.h`, but that needs a check once the header has moved.